When the Access (MS Jet) dialect reads a table's primary key, it swallows every exception and returns no key. Real failures, and not only a missing key schema or a file the user may not open, end up looking like "no key". Only genuine catalog gaps should give an empty key. Anything else should reach the caller.

Today GetTablePrimaryKey in TDBVendorOp_MSJet calls m_KeySchemaReader->GetPrimaryKeyViaADOSchema. It catches std::exception and returns an empty string. That turns unrelated errors, possibly even logic errors, into "this table has no primary key", and the user gets a quietly wrong result. The other dialects are getting the same treatment. The Oracle, SQL Server and Db2 fallbacks now catch EDbError and ask OdbcCatalogGap, which lives in dialects/uDialectSupport.h, whether the error is a catalog gap. They rethrow when it is not. I want Access to follow that shared helper rather than build its own Jet-specific error test, so the decision about which errors are gaps stays in one place.

So I include uDialectSupport.h and narrow the catch to EDbError. I pass the connection, the error and a label naming the table. When the helper says it is not a gap, I rethrow; when it is, I return {} as before. Non-EDbError exceptions now propagate too. It still needs a look whether GetPrimaryKeyViaADOSchema reports a missing key schema or a file that cannot be opened as EDbError, because otherwise those cases start escaping. A test should pin two cases: a catalog-gap EDbError still yields an empty key, and an unrelated error reaches the caller.